A student's grade file that is damaged or edited by hand can carry a mark outside 1.0 to 6.0, for example "65". The loader takes it as it is, so 65.0 counts in every result, list and print. Loading should never let such a mark into a cell, the same as typing does. The fuzz harness should check that this holds for any file contents.

The fuzz harness writes arbitrary bytes to a grade file and calls LoadStudentGradeFile. It then computes gradeList and gesamtschnittLabel and, unless saveBlocked is set, produces GradeFileLines. It only catches crashes and hangs. Nothing checks that the loaded grid holds sane marks, so a loader fix that rejects out-of-range marks would not be exercised by the fuzzer. The loader is getting that fix now: it turns such cells into "- " and reports them. I want the fuzzer to assert the invariant directly.

After loading, I walk kFirstSubjectRow through kLastSubjectRow. In the written, communication, oral and year columns, every cell must either contain 'P' or '?' (pending or uncomputable text, which the loader leaves alone) or pass MarkValueInRange. Otherwise I call abort. I reuse the same predicate the loader uses so the two cannot drift apart. That means the harness now includes "classes/helpers.h", which probably declares it. The average column is computed, not typed, so I only require that ParseDecimal of it is not above 6.0. The abort turns any violation into a fuzzer finding.